With a radio on screen, the slice menus and the split pop-up do not reliably reflect the client's slices. The menus should list our slices by the numbers the radio gives them, and removing one from a menu must remove that slice and no other. The split pop-up should show slice B's offset from the active slice however the radio orders the transmit and frequency updates for slice B. Fine tuning in CW should step by a tenth of the usual amount. This matters because a wrong offset or a wrong removal acts on the radio itself.

The on-screen radio fixture already drives fine tuning and watches the pan scroll. Slice 5 is in CW there, so this is the place to check that a CW slice steps by a tenth. A 10 Hz fineTuneHz on slice 5 should produce "slice tune 5 14.200001 autopan=0", one hertz up with autopan off. That command text is exact, so it pins both the scaling and the format.

The bigger need is the slice menus and the split. The session in this fixture holds slices 0 and 5, so the menus are a good test of whether they work from slice numbers or from positions. If the vfo remove submenu and the remove-slice context menu were filled by index, their tags would come out as 0 and 1. Choosing the second entry would then send "slice remove 1", or touch slice 0. I want the tags to be exactly 0 and 5. Firing the item tagged 5 should send "slice remove 5" and never "slice remove 0". I check this with a command barrier and then search the simulator's command texts for both strings.

Slice B drives two things. The shortcut at index 6 of the shortcuts menu should be disabled while there is no slice B yet. Once the radio reports slice 1 as ours, it should enable. The active-shortcuts menu should then carry tags 0, 1 and 5. I wait on doroSlices reaching three before checking, so the menus are not read before the status has been handled. While I am here, I also pin that the pan showing a panafall enables its bandwidth slider and the other pan does not, and that the panafall remove item is enabled.

The split is the delicate part. Slice B's offset depends on two separate facts: that the slice transmits, and what its frequency is. The radio may send those on separate status lines in either order. If the split is only recomputed when one of them changes, one ordering leaves the pop-up stale. That is probably why the panel observers now tell the host about the split on a tx change as well as the frequency. The test loops over both orders. Each pass first resets slice 1 with a single line, tx=0 at 14.074000, and waits for the pop-up to return to index 0. Then it sends tx=1 and RF_frequency=14.076500 as two lines in the given order. It expects index 7 with the text "2.5 kHz".

The reset step matters. Without it, the second ordering would start from a split that is already shown, and the test would pass trivially. SCOPED_TRACE on the first line makes a failure say which ordering broke. I compare the item text as well as the index because the last item of the pop-up is relabelled "Other" when it pops up. Index 7 alone would not prove the offset is shown.

Nothing here replaces the focused unit tests for the panel's lock and tx notifications; those sit beside it. This test is the end-to-end check that the real menus and the real pop-up follow the radio's status as it actually arrives. The new includes bring in the menu, menu item and main menus headers so the test can walk submenus and read tags.